Typing a non-zero speed while stopped starts playback without showing STOP, and typing zero stops it without hiding STOP, so the button misstates the state. Also, when the program itself puts a speed in the box (e.g. a file's real-time rate), it should not start or stop playback.

Today Transport::speedChanged parses the SPEED text and clamps it to zero. It writes "0" back if the text is unusable, calls applySpeedToTimer, then draws the keyboard and redraws the views. Because the timer follows the speed, a non-zero value starts playback and a zero value stops it. Nothing tells the host to show or hide STOP, so the button falls out of step. I will record playing() on entry and compare it after applying the speed. Only when the state flips do I call setStopButtonVisible(playing()). That gives one "stop shown" event on a start, and none when 5 becomes 50. In the zero re-entry case, each run that sees a change reports it. The tests' expected event lists need updating to match.

For program-set speeds I am adding speedSet. It touches the timer only if already playing and timerIntervalFor gives a positive interval, so a stopped transport stays stopped and a running one never halts. It still redraws the keyboard and views. PlaybackController routes to it through a flag set around showSpeedText. Tests should pin down that speedSet neither starts nor stops playback.